The single-line summary of a TS packet header ("[TS Packet]" or "[TS Packet Header]" followed by TEI, PUSI, TP, PID with its label, TSC, AFC and CN) can only be printed on its own, through a private helper in this file. Other internal printing code that builds its output into a shared text buffer cannot include this line. I want it available to internal callers so they can append it to their own buffer. The printed text of both public print functions must stay exactly the same, and the adaptation field must still print after the header line.

Right now `PrintHeaderLine` sits in the anonymous namespace and takes a free-form tag string. It builds a local `Text`, appends the fields and lets the object go out of scope. Nothing calls an explicit write, so `Text` probably emits its contents when it is destroyed. Because the helper owns its own `Text` and is file-local, no other code can put this line into a larger buffer. Other `ts_detail` appenders, such as `AppendDescriptor`, already take a `Text&`, so this line is the odd one out.

I'll move the logic into `ts_detail` as an appender that takes a `Text&` and the header. Only two tags are ever used, so I'll pass a `header_only` flag instead of an arbitrary tag. Then each prefix is a fixed literal that can go through `L` together with " TEI:". All the constant fragments can use `L` too. `PIDLabel(h.PID)` returns a runtime string, so it still has to go through `S`. The format must come out byte-for-byte as before: the same separators, `X(h.PID, 4)` for the four-digit hex PID, the label in parentheses, and a closing newline. I'm only moving fragment boundaries around, for example ") TSC:" becomes one literal, so I need to check that the concatenation matches exactly.

The two public functions now create their own `Text` and call the appender. In `TS_Packet_Print` ordering matters. If the `Text` stayed alive until the function returned, the header line would probably be flushed after the adaptation field output that `TS_Packet_PrintAdaptationField` writes. So I'll wrap it in its own block so it is destroyed before that call. `TS_Packet_PrintHeader` has no later output, so a plain local is fine there. Null checks returning -1 stay as they are.

The new function needs a declaration wherever the other `ts_detail` appenders are declared, probably an internal header; I still need to check that. Tests should capture stdout and check that both print functions produce exactly the old line, label included, for some known PID. They should also check that with `adaptation_field_control & 0x2` set, the packet line comes before the adaptation field output, and that null input still returns -1. A test that appends the line into a caller-owned `Text` alongside a descriptor would confirm the new reuse works.